When an MP3 file opens with an ID3v2 tag whose frames the version reader refuses, the whole tag is dropped, and its bytes are then searched for MPEG audio from byte one. Those bytes are never audio, so the audio search should still begin after such a tag, even though no tag is reported.

Right now cID3Tags::AudioStart derives the position from m_oID3V2. That holds only when cID3V2Tag::ReadTag succeeded, and it returns -1 otherwise. cMP3File::read also calls AudioStart only when ReadTags returns true. A tag at position 1 that is found but refused therefore leaves audioStart at 0, and the MPEG search probably walks through tag bytes. The end of the tag is known from its header alone, so I am having cID3V2Tag compute endPosition_ before the version reader runs. It is set only for a major version from 2 to 4, and only when the tag fits within fileLength. In ReadTags I record it in a new audioStart_ member whenever TagPosition() is 1 and EndPosition() is positive, whether or not the read succeeded. AudioStart then simply returns that member, and it keeps its -1 default when no such tag is there.

A test should pin down that a refused v2.4 tag still reports EndPosition as its size plus one. cMP3File::read has to change too: it should take AudioStart regardless of the result and keep the tags only when something was found. A tag further into the file still does not move the start.